Loading a satellite list from a large JSON element file currently reads the whole file into memory before parsing it. For big catalogues this costs a lot of memory. The JSON form should load in pieces, while other forms keep loading as they do now.

Today the only way to get file text is ReadWholeFile, which opens the file and returns everything in one string. TSatelliteList::LoadFromFile hands that string to AddText, so even a JSON list whose sets end up as element lines is held whole first. The list side is meant to sniff the first piece, then feed a piece-wise JSON reader through a callback that appends up to some byte count and reports the end of the file. It also needs the file's size as an upper bound. So I need a small reader class next to ReadWholeFile. It opens the file read-only with close-on-exec, takes its size with fstat at open, and reads on demand into a caller's string.

I am not adding a callback-taking variant of ReadWholeFile, because the list code must keep one descriptor open across many pulls, and that fits an object holding a TUniqueFd. Read appends to the existing text. It loops past short reads and retries on EINTR. On an error it trims the string back to what was actually read before raising EFileError, so no garbage bytes are left in the caller's text. It stops at zero bytes and returns true only when the full count arrived, which callers take as "there may be more". A negative st_size is clamped to zero. Tests should pin reads across the end of the file, an empty file, a missing file raising at construction, and a JSON list loading the same sets as before.